The results window is hard to work with. It has a fixed size, so long paths get cut off. After saving, it only says "Done.", with no word on how many files went where. Every unusable folder gets the same "Folder does not exist" message. "~" is not accepted as the home folder. Closing, going back or pressing Escape throws away unsaved results without asking. The naming choice is forgotten, and screen readers get little from the list. The window should resize sensibly, say exactly what happened, warn before anything is lost, and read out well.

Today the results window has a fixed size, and the test checks that the file column is exactly 267 wide. A long input path has nowhere to go. After a save, `messages()` holds only "Done.", whether two files were written or none. Every folder that cannot be used gets the same plain "Folder does not exist. Please select another folder.": an empty field, a path to a file, a relative path. The tests never look at what happens when someone leaves the window with results still sitting in the holding folder. They also never check that the naming option survives, that "~" works, or that the list makes sense to assistive technology.

My plan is to let the window grow from its drawn size, never shrink below it, and have the widgets follow along. The list and the frames stretch, the buttons stay at the bottom, and the "..." button stays at the right. The file column takes all the extra width, so the fixed 267 check goes away. The test that replaces it resizes by 300×200 and checks six things. The list grows by exactly that amount and column 0 grows by 300. Save moves by (300, 200), Back moves down by 200, and Browse moves right by 300. Text1 ends up 300 wider than its twips width. A later resize to 100×100 must snap back to the minimum.

The save report needs to say what happened. I'd write "Done.\nSaved N file(s) in <folder>", and add "N left as they were" when existing files were not replaced. When nothing at all was written, it should say "Nothing was saved in <folder>." instead. This touches every test that expected "Done.", including the one where a file appears while the question is open. The folder errors should name the real cause: a path that is a file, a folder that would sit below a file, and a path that is not full ("one that starts with / or ~"). They still come with no icon, since they are ordinary messages and not error reports. I'd expand "~" using HOME. The test sets HOME to a temporary folder and restores it with a scope guard. The setting still has to keep "~/Reduced/" exactly as typed.

Leaving with unsaved results should ask once. There are three ways to leave: close, "< Back" and Escape on the list. In each case the test answers Yes, answers No, or saves first. Only the reduced and kept jobs count toward the question. A failed job has nothing to lose, so three jobs give "2 results are not saved. Discard them?" with Yes/No buttons. If the answer is No, the holding files stay and the window stays open. If the answer is Yes, or the results were already saved, no question is asked, or the files are discarded. Then closing ends the program, while Back and Escape bring the main window back.

For reading out, the list gets an accessible table named "Results". Cell (1,1) of a failed row must read "Reason: needs a password" rather than being filed under "Size Before". A kept row's why goes into the description, and a tooltip shows the whole path, since the middle of a long path will now be elided. The tab order should run top to bottom, which puts Option1 before Option2. That is checked in the main-window test. The naming radio buttons should be stored under "Output Filename" as "0" or "1", and a fresh results window should come up with the stored choice checked.

Finally, I'll reflow a few over-long statements in this test file to match the formatter. None of that changes behaviour.